The ration panes still use shouted, abbreviated method names such as POSTINIT, SETTOTINTAKE, CALCTOTPRIC, CALCPRCDM, CALCACTDM, CONVTODM and DM_AF_PRI_ARR_CALC, plus a rounding helper called MROUND. Newcomers cannot tell from these names what each step does, or how the dry-matter and as-fed variants differ, without reading the bodies. I want the NASEM ration, the sample ration and the shared grid to use readable, descriptive names that say what each operation computes. Behaviour must stay exactly the same: same footers, same conversions, same warnings and same changed flag.

Today NasemRation walks through a chain of all-caps helpers. POSTINIT builds the rows and footers. SETTOTINTAKE writes the total into either the dry-matter or the as-fed field. CALCTOTPRIC forwards to the grid's cost footer. CALCPRCDM and CALCPRCAF turn amounts into shares. CALCACTDM spreads a total back into amounts. CONVTODM and CONVTOAF switch the basis. USEDMIESTIMATION applies the intake choice, and DM_AF_PRI_ARR_CALC assembles the model inputs. SampleRation has the same family in a simpler form. The names tell you almost nothing, and the header comments already have to spell out what each one means. That is the real problem: the code works, but it cannot be read.

I'll rename by meaning rather than by transliterating the abbreviations. POSTINIT becomes finishSetup. SETTOTINTAKE becomes setTotalIntake. CHKUSERSPECIFIED becomes chooseUserSpecifiedIntake. CALCTOTPRC and CALCTOTPRIC become calculatePercentFooter and calculateCostFooter. CALCPRCDM, CALCPRCAF and CALCACTDM become computePercentages, computeAsFedPercentages and computeAmountsFromPercentages. CONVTODM and CONVTOAF become convertAmountsToDryMatter and convertAmountsToAsFed. USEDMIESTIMATION becomes applyIntakeChoice, DM_AF_PRI_ARR_CALC becomes computeModelInputs, and SampleRation's CALCTOTDM becomes computeAmountTotal. MROUND becomes roundDecimals, since every call passes a count of decimals.

An alternative would be to keep the old names and just improve the comments. But the comments are already good, and the names are still the obstacle, so renaming is the better fix. I'm also keeping the two classes' method names parallel, so the NASEM and sample panes read the same.

The rename has to be total or nothing compiles. The grid's own CALCTOTPRC and CALCTOTPRIC are called through grid_, so that class needs the same renames. Whatever defines MROUND has to become roundDecimals, and I still need to check where it lives and who else calls it. Every caller outside these classes needs a look too, probably the pane and evaluation code, since it invokes POSTINIT, USEDMIESTIMATION and DM_AF_PRI_ARR_CALC by name. Header comments that mention the old names have to follow, for example the one on NasemModelInputs and the SampleRation comments that list the footer functions.

I'm deliberately leaving some things alone to keep this pure. SampleRation keeps DMBASE and setBase, and NasemRation keeps setBasis, even though the two spellings differ. Bodies must not change at all. The NASEM percentage helper still falls back from the amount footer to totalDryMatter to the column sum. The as-fed helper still derives its total only when dryMatterPercent is nonzero. The amounts-from-percentages helper still sets rowsChanged only when the rows actually differ. convertAmountsToAsFed still leaves dryMatterPercent untouched when either total is 0. One edge case is that the NASEM computePercentages name now covers the dry-matter case only, alongside computeAsFedPercentages. The SampleRation version of computePercentages still warns when there is no amount total, so the same name has slightly different fallbacks in the two classes. The comments should keep making that clear.

For tests, the existing ones should pass unchanged apart from the calls to the new names; that is the point of a rename. I'd make sure they pin down a few things. Footers should still round to 3 decimals and dryMatterPercent to 2. Switching basis should return false when nothing changes and should convert, then recompute percentages and cost, when it does. applyIntakeChoice should switch to dry-matter basis, spread the chosen total, and show it in the total-intake field. computeModelInputs should still write totalDryMatter into the amount footer on the dry-matter basis.